The bookmark panel tests are still written against the old settings layout. They use the shared click-bookmark key, reload the running settings by hand after changing it, and reach into a document's browser field directly. The bookmark setting should belong to the bookmarks code, and documents should expose their browser through an accessor. The tests need to follow both moves so they keep checking single-click navigation and adding the current page.

Today the fixture setup writes SettingKeys::ClickBookmark when a test asks for a click mode, then calls m_fixture->running.load() so the page sees it. The fixture setup and one test also navigate with openDocument()->Web and document->Web. BookmarkPage is moving away from getters such as ClickBookmark() and the IEFavoritesChanged signal on RunningSettings. It will read keyed values instead: BookmarkSettings::clickMode(m_settings) and m_settings.text(BookmarkSettings::IEFavoritesFolder), and it will follow changes per key. The options test already uses BookmarkSettings::ClickBookmark, so this file should write the same key from the same header.

The explicit reload goes away because the page now asks the running settings for the keyed value when a node is clicked. I still need to check that clickMode really sees a value saved straight to the store without a load(). If it doesn't, the click-to-navigate test will pass or fail for the wrong reason. The Web member is being replaced by a web() accessor, so both navigate calls switch to it. The assertions stay as they are. A click with mode 1 navigates the active document. Adding a bookmark picks up the page title, including the emoji and Chinese characters, now taken from the documents' active title and address rather than from the frmDocument directly.